The start of the text an input method is told about is worked out in two places: where its events are handled and where its queries are answered. Both must agree, because positions the input method gives count from that start. Today each place computes it on its own, so a change to one can silently break the other. The calculation should live in one place.

In `TextBox::inputMethodEvent` and `TextBox::inputMethodQuery` I compute `near` the same way: the cursor minus `SurroundingReach`, floored at zero. The query side reports surrounding text and positions relative to `near`, clamping them into a window of `SurroundingReach * 2`. The event side takes the positions the input method sends back, such as the replacement start, and adds `near` back to them. If the two ever disagree, for example if someone changes how far back the window reaches on one side only, replacements and selections land at the wrong offsets. Nothing in the code ties the two copies together.

I'll move the expression into a small helper in the anonymous namespace next to `SurroundingReach`, taking the cursor and returning the start. Each caller keeps its own local `near` so the rest of both functions stays as it is. Behaviour stays the same, including the floor at zero when the cursor is within the reach of the text's start. A test should check that with the cursor near the start and past the reach, the cursor position the query reports, added to the start, gives back the real cursor. It should also check that an event's replacement start, offset the same way, edits the expected characters.